The page can parse and release documents through the core, but it cannot manage the plain texts it holds: it cannot release one, keep one it was given, or edit one in place. It also has to send a large text again for every action on it. The document calls should cover held texts as well, so large texts stay on the core side.

Today register_document_calls contributes parse_document, release_document, validate_json_text and the beautify, minify, stringify and unstringify text actions. The host's file_read already keeps a file's text and answers a textId for the page to name later, and export_save can take that textId instead of a body. Nothing lets the page free such a text, or keep a text it produced, or change one. I am adding release_text, hold_text and text_edit beside the document calls rather than as host calls. They deal with stored state much like release_document does, and the host now declares its own calls with the same CallEntry shape anyway. The host's lanes change in the same pass: the jq lane becomes a Waiting lane that file calls share.

The comment beside each registrar's declaration is the index of which call lives where, so it has to name the three new calls. The documents argument is renamed from id to documentId in parse_document's answer and in release_document and validate_json_text, probably so it cannot be confused with a textId. Tests should pin the documentId spelling, check that release_document without it fails, and check that an unknown documentId fails validation.